Saving a take with "don't overwrite" is not always honoured. The ordinary in-memory save ignores the flag entirely. The other no-replace paths can still write over a file that another process creates at the same name while the save is running. Whenever a no-replace save finds the name taken, it should fail cleanly with "the file exists already" and leave the other file untouched. Separately, after a spool write error, saving the whole take leaves the partial spool on disk. The next start then recovers it as an extra, truncated take. Once the whole take is saved, that leftover should not come back, while saving the same take again must still work.

Today `SaveRecording` calls `takeWave_.Save(path)` with no regard for `overwrite`, so a file that appears after the caller's check is simply replaced. `SaveSpooled` has two branches. When the spool finished whole and has not been saved, it moves the spool with `MoveTo`. Otherwise it rewrites the take: `SaveTo(path)` when replacing, or `SaveCopyWithoutReplacing` when not. That second helper writes a hidden `.name.pid.part` file and claims it with `ClaimName`. `MoveTo` has its own cross-filesystem fallback, which checks `exists` and then copies with a replacing `SaveTo`. That leaves a window in which another process's file is overwritten.

I want the no-replace rule to live in one place: the atomic writer itself. `SaveTo` gains a `replace` argument and returns false when the name is taken. `CWave::Save` takes the same `Commit::replace` or `Commit::claim` choice. Then `SaveCopyWithoutReplacing` and its hand-built temp name go away, and `ClaimName` is replaced by a shared `MoveWithoutReplacing` that answers claimed, taken or failed. Its callers (`MoveTo`, `ClaimFirstFree`, and the fallback saver that now calls `SaveTo(target, false)`) need updating too. I keep `WaveFileError` propagating to the caller for real I/O failures. A false return becomes "the file exists already".

The second problem is the leftover partial spool. When `Finish` reports the spool is not whole and the rewrite succeeds, I remove the spool file and clear `spoolKept_` in a new `DropPartialSpool`. This happens only after a successful save, never when the name was taken. The spool object stays open, and I rely on that so a later save of the same take can still read its frames from it. If `whole` is true but the take was already saved, I only write a copy and drop nothing, because the spool file is the earlier saved take. I restructure the condition around a `whole` flag so it is evaluated once.

Tests should cover four cases. A no-replace save to an existing name returns false, sets that message, and leaves the existing file's bytes intact, on both the in-memory and the spooled path. An overwrite save still replaces. After a simulated write error and a successful save, the spool file is gone and recovery finds nothing. A second save of that same take to another name still produces a complete file.